A sheet runs each of its plain script lines as a separate engine call, again and again. Every line pays for its own call, so a sheet with many lines is slow to recalculate. I want the engine to run a run of such lines as one call while each line keeps the behaviour it has alone. A failure must stop the run and say which line failed. The caller must be able to resume at any later line. Each line must get its own time limit, and error line numbers must match. Lines that would behave differently when run together should be refused, so the caller can fall back to running them one by one.

Today a host call goes through run_host_call, which runs a unit's main through run_main and call_function. Execution always starts at the beginning of the main code, because the Frame has no notion of a starting point. The sheet probably calls execute on one Prepared per line, so each line sets up and enters the VM on its own. kTicksBeforeClock is a private constant of this file: a call only reads the clock after that many steps, and that is also where its time limit begins.

My plan is to join the texts into one string and compile it once. Each text gets a marker at its start, and the run can begin at any text's marker. To start partway, call_function and run_main take a start offset, which I keep in the new Frame::start field. run_host_call passes it through and defaults to 0, so existing callers behave as before. The VM's PART instruction updates part_, so when a failure propagates out, part_ names the text it happened in. Engine::execute reports that text back as `failed`. I seed part_ with `from` before running so the value is right even before the first marker executes. I move kTicksBeforeClock into the shared header because the dispatch loop will probably need it at each PART to give each text the time limit of a separate call. That still needs a look in vm.cpp.

I considered compiling each line separately and chaining the units. That keeps the per-line compile cost, which the sheet already pays today. Wrapping everything through Execute is another option, but then names are defined at runtime and lines are compiled without them. Joining at the text level and having the compiler reject what cannot be joined keeps the cost to one compile. Rejected input includes On Error, Execute, Option Explicit, procedures or classes, declarations of built-in names, and texts that are empty or that don't begin a statement on their first line.

Line numbers need care. When joining, I append CR LF only when a text does not already end in a line feed. I then count lines the way the lexer does, where CR LF, a lone CR and a lone LF each end one line. This gives the first line of each text, and compile_parts compares it with statement lines. The lookahead at text_[at+1] stays in bounds because `at` stops before the start of the last text.

JoinedTexts caches the result. A refusal is stored permanently in refused_, and the call returns false without running anything. A compiled unit is reused only when the engine serial and code generation match; otherwise it is recompiled and compile_count_ goes up. If `from` is at or past size(), execute returns true with an empty result and `failed` equal to `from`. running_part exposes part_ so a host object called from a line can tell which text is running.

Tests should check these cases:
- A failure in text k gives failed == k, with the same message and line as running that text alone.
- Starting at `from` skips the earlier texts.
- Each refusal case returns false and runs nothing.
- A text ending in "\n", and one with lone CRs, keep correct line numbers.
- Changing the engine's code generation forces a recompile.
- A long-running later text still hits its own time limit, not one shared by the whole run.